The stage that checks which station numbers are already known costs more time than it should. It looks numbers up many times, and each add or lookup goes through a hash set. Everything else in the run is being trimmed toward doing less per record. This membership test should get cheaper too, with the same answers and the same first-appearance order.

KnownStations keeps the station numbers in a fixed Table, in order of first appearance, capped at kMaxStations. It also keeps a parallel std::unordered_set so that contains() is fast. On every add that set allocates and hashes, and every lookup hashes again. Station numbers are usually small. So I will mark the numbers 0 to 999 in a plain std::array<bool> of 1000 entries, and any number outside that range falls back to a linear scan of list_ from 1 to count_. The scan is correct because list_ holds every added number. It should be rare, since most numbers land in the marked range. This mirrors the lookup-at-once indexing being added beside ifind, which also indexes 0 to 999 and searches for anything else, so the two stay consistent. I prefer it to a sorted vector or a bitset over the whole int32 range.

Edge cases: negative numbers and numbers of 1000 or more must still be found by the scan. When the list is full, add() returns false before marking anything, so a rejected number is never reported as known. The unordered_set include can go and array comes in. A test should cover the numbers 0, 999, 1000 and a negative one, repeated adds keeping their order, and the full-list rejection.